The text-format readers and writers each carry their own copy of a small "starts with" helper. The PLY and 3MF writers also each keep a separate copy of the list of document properties that must not be written as file metadata. These copies can drift apart, so one format could start leaking autosave or foreign-format keys that another format filters out. I want a single shared definition of which properties stay out of file metadata, and the duplicated prefix helpers gone.

The PLY header reader currently uses a file-local StartsWith, which compares a substr of the text against the prefix. It calls this for the "ply" magic, for the three "format … 1.0" variants, and for "end_header". The PLY writer and the 3MF writer each define their own StartsWith plus a filter, IsKeptOutOfComments or IsKeptOutOfMetadata. Each filter skips keys starting with "Model:", "BuildItem:" or "Component:", and also the three TVX autosave keys. The two filters are identical today only by copy. I am putting one inline IsKeptOutOfFileMetadata, taking a string_view, in the shared imported-model header next to SetDescriptor. Both writers will call it.

With C++20, std::string_view and std::string already have starts_with, so I am dropping the local helpers instead of moving a shared StartsWith somewhere. In the reader, line is a std::string and format and text are string_views, so the member calls apply directly. Behaviour should not change. substr clamps when the text is shorter than the prefix, so the old helper returned false, and starts_with does the same. The shared header needs <string_view> included. The 3MF writer no longer defines kCoreNamespace locally but still uses it, so it probably needs to come from the 3MF parts header; I should check that. Tests should pin that "Model:…", "BuildItem:…", "Component:…" and the TVX keys are omitted from PLY comments and 3MF metadata while other keys such as "Title" still appear. They should also check that the header parser still accepts each of the three format lines and rejects a truncated "ply" magic line.